Several of the Windows UI tests that run against a simulated device each carry their own copy of the same setup: building an admin device link, making it the current connection, logging in as admin with the log silenced, and pumping the link and the window loop. The command-slots test is one of them, and it also defines its own `collectEdits` helper, which behaves differently from the other copies of that name. The boilerplate should live in one place, so that every test connects and logs in the same way and a fix in one spot reaches all of them.

Right now `SetUp` in `CommandSlotsTest` does all of this inline. It releases the looper and login, and fills a `devsim::DeviceConfig` with user "admin", password "pw" and the full policy mask. It creates the `linktest::DeviceLink`, calls `setCurrentConnection` and `getLooper()->getProxy()`, and logs in inside a `LogCapture`. Its `pump` runs up to 8 link pumps while the link is open, then `wgui::pumpFor(20)`. The nested-object, fan-commands and layout tests repeat the same sequence, some as lambdas inside plain `TEST` bodies. Because the tests mix fixtures with free tests, I am moving this into free functions in a shared test header: one creates the admin link, one logs in, one pumps. That suits both styles better than a common fixture base class would. The service still has to be added to the device between creating the link and logging in, so those stay as separate steps. The pump helper needs to keep the same bound and the same closed-link check.

The shared header will probably also take over the plain `collectEdits` and `typeInto` that the other files drop. That clashes with this file's local `collectEdits`, which has the same signature but different behaviour. It returns as soon as it finds a text edit and does not descend into it, so it gathers only the outermost edits. `AutoSetOverANumberFieldSendsTheCommittedEdit` expects exactly two edits, and a version that descends could find more if a field nests an edit inside another. So I am keeping the local behaviour and renaming it `collectOuterEdits` in `findEdit` and in that test. This matches the layout file's rename of its `isShown`-filtered variant to `collectShownEdits`.

This is a refactor, so behaviour should not change. The existing `ASSERT_TRUE(getLogin()->isLoggedIn())` after setup, and the two-edit count in the number-field test, are the checks that pin it down. `TearDown` stays as it is.